The application test file relies on test ordering: the termination test must be defined last, because once the application is terminated it stays terminated, and any later test in the same process would pump a dead application. The pumping helper also lives privately in this file. Termination should be tested in isolation, and the pump-until helper should be shared so other UI tests can use it.

Right now the file holds the message-pump tests, the callback exception boundary test, and TerminateIsFinal. That last test is correct only because it is defined last and gtest runs tests in definition order. Terminate is final for the process-wide Application, so any test added after it, or a shuffled run, would see a terminated application. The file also keeps a private pumpUntil template. It calls ProcessMessages and sleeps 10 ms, up to 100 times, then returns the condition.

I want to move the termination test into its own terminate/ target, probably its own executable, so it no longer depends on ordering. I also want pumpUntil moved into a shared uitest.h. Adding an ordering comment or a flag to reset termination would keep the fragile setup, and the real behaviour under test is that termination cannot be undone. The remaining tests here keep calling pumpUntil unchanged through the header. The header comment needs updating to point to terminate/. The build setup for the new target still needs a look. The moved test should still check three things: the application is not terminated at first, it is terminated after Terminate, and it is still terminated after ProcessMessages takes the quit message.